The PNG and JPEG loaders each carry their own copy of the final display step: colour conversion, then reorientation with an out-of-memory error. They should share this step so they cannot drift apart, with the same exceptions and messages as today.

Today oxPngHandler::loadImage moves job.image out of the job and calls oxConvertToDisplay with job.colours. When job.orientation is not the identity, it replaces the image with oxOrientedCopy and throws oxImageException with the translated "not enough memory for this image" message and the filename if the copy comes back null. The JPEG loader has the same block word for word. I want one helper that takes ownership of the image, the colours, the orientation and the filename, and returns the image ready for display. Taking the unique_ptr by value lets it hand back either the original or the oriented copy.

The order must stay the same: colour conversion first, then orientation. The null check and its message must also be kept. The calls that follow, setComment and setDamage here and setComponents and friends in JPEG, work on the returned pointer as before. Both loaders should switch together. Tests should pin down that a rotated image still comes out upright and converted. Where an out-of-memory failure can be forced, they should check it still raises the same exception naming the file.